When QUIC is silent (UDP dropped), every `vonra ssh` session and every agent reconnection waits out the full QUIC attempt before falling back to the WebSocket. That adds about 3 s to each session. Later sessions should remember that the WebSocket worked and skip the wait, and they should still return to QUIC once it answers again.

Today the probe tries QUIC and falls back to WSS only after the dial limit runs out. The existing SSH end-to-end test pins that behaviour: with QUIC silent, the transport is "wss" and tunnel_ms is at least 2900. Nothing carries over between sessions, so every session pays the same cost. I don't want to simply prefer WSS from then on, because a network that lets UDP through again would never get QUIC back. Instead the probe remembers the transport that last connected. When that was the WebSocket, it starts both dials at once and gives QUIC a short grace to still win. The log text stays the same as before, including "falling back to WSS".

In this file I extend the silent-QUIC test with a second session that has no dial-limit override. It should still report "wss" and a tunnel_ms under 2500, which shows the remembered transport skipped the wait. The agent test and the benchmark probably need the matching treatment.